The command-line tool cannot attach a 2- or 5-digit add-on to EAN-13, UPC-A or UPC-E symbols. Its JSON output and type list also give no sign of add-ons. Users who print periodicals or books need the add-on encoded, and scripts need to see it in the output. The type list should show which types accept an add-on.

Right now JsonRecord emits type, text, pattern, width, height and ratio, and nothing else. TypeList prints four tab-separated columns: index, TypeName, ItemText and whether the type is NumericOnly. Once the engine can hold an add-on and the options parser accepts one, both outputs need to reflect it. For JSON, I add an "addOn" field only when barcode.AddOn() is non-empty. That keeps the record unchanged for the common case, so existing consumers and tests keep matching byte for byte. For the list, I append a fifth column from the catalogue's TakesAddOn flag, so users can see which types accept one before trying.

The list test must compare every line against the catalogue with the new column. A separate CLI test should check that an attached add-on appears in the JSON. It also needs to confirm that the field is absent for a barcode without one. Scripts that split list lines by column count probably need a look.